Several test files keep their own copies of the same helpers. There are at least three separate classes that redirect the activity log into a temporary file, each with a slightly different interface. The try/catch that turns a thrown ConvertError into its message is written out again in each file, and so is the code that locates and runs the built tavrino-cli program. The crop tests also check the log by searching the raw text for substrings that include timestamp brackets and newlines.

The test suite should share one version of each of these helpers. Crop log checks should compare the exact list of messages, in order, without the timestamp prefix.

The crop test file defines its own anonymous-namespace LogCapture. Its constructor saves logFile(), points the log at test.log in a TempDir, and restores the old path in its destructor. text() returns the whole file. The file also has a local cli() that puts builtProgram("src/tavrino-cli") in front of the arguments and calls runProgram. failureOf wraps cropImage in a try/catch on ConvertError and returns "no failure" when nothing is thrown. The PDF merge tests repeat that catch pattern almost word for word. The CLI run tests build the same program path at file scope. Two fake-collaborator headers each declare another LogCapture: one takes an explicit file, the other makes its own TempDir and also offers contains(). So there are three log captures with three interfaces, all doing the same redirect and restore.

I plan to gather these into shared test support. A support/LogCapture.h will hold one log capture. The fake headers will include it in place of their own class. The crop file will include it directly, replacing platform/Log.h, fstream and sstream. The "run the built CLI" helper becomes runCli, and the "catch ConvertError and return its message" helper becomes errorOf, which takes a callable. The merge file gains support/Fixtures.h, so both probably belong there; I still need to check that Fixtures.h declares them. failureOf then shrinks to a single errorOf call with a lambda that captures by reference. In the merge tests, the local fileBytes call becomes readBytes, so that helper has to exist in shared support too.

The harder part is choosing one interface. The drag header's version reads each line and strips everything up to and including "] ", which gives messages without timestamps. That is the view a test actually wants. The crop test searched for "] 자르기 완료: …\n" only because it had raw text. The shared class will therefore expose messages() as a vector of strings, and the crop assertion becomes an exact EXPECT_EQ against the two expected messages in order. This is stricter than the old check. Before, any extra log line went unnoticed. Now an unexpected third line fails the test, which matches what "log names the size that was written" claims.

The drag fake took a file path in its constructor, and the other fake exposed lines() and contains(). Their callers will need adjusting to whatever the shared class provides, either the same names or updated call sites; I need to go through each use. Default construction with an internal TempDir is the simplest shape. Copying should stay deleted, because two captures restoring the previous path in the wrong order would leave the log pointing at a removed directory.

One edge case is a line with no "] ". Then find returns npos, npos + 2 wraps around to 1, and substr(1) silently drops the line's first character. Every log line should carry the bracket, but the shared version should probably leave such a line intact instead. Another is capture lifetime: the destructor must restore before the TempDir is removed. Members are destroyed in reverse order of declaration, so the previous path has to be restored in the destructor body, as the current code already does.

For tests, the crop log test should pin the exact message list across one success and one empty-area failure. The CLI crop tests should keep their status codes of 0, 1 and 2 and the output substrings through runCli. Merge failures should still return the ConvertError message through errorOf. The behaviour under test does not change; only the helpers it relies on do.